Opening a network port name has two gaps. When a host name resolves to several addresses and the first one silently drops the connection request (the host is down, or a firewall drops it), that address uses up the whole time bound, so the other addresses are never tried. A link-local IPv6 address also cannot be given with its zone ("[fe80::1%eth0]"), because such names are rejected as malformed. Both cases should connect the way the system would, within the same overall bound. The tests should prove both work.

Today connectStream walks the addresses the lookup returned and gives each one, through connectOne, the deadline of the whole connection. An address that refuses or is unreachable fails at once, so the next one still gets its turn. An address that says nothing is different: it holds the attempt until the deadline passes. The loop then sees no time remaining and stops with a timeout, even if a later address would have answered immediately. On the parsing side, the bracketed-host check requires every character to be an IPv6 character, so a '%' followed by an interface name or number fails there with "is not an IPv6 address".

For the deadline, I split the remaining time evenly among the addresses still to try. I count the list once and count down as the loop moves on, and each address gets now plus the time left divided by that count. The last address, or any address tried once the deadline has passed, gets the real deadline. An address that fails at once uses almost none of its share, so the rest carries over to the following addresses. I prefer this to a fixed per-address timeout, which would either waste time with a single address or overshoot the bound with many. Racing the addresses in parallel would take far more work in both the POSIX and the Windows connect paths. Both loops have the same shape, so one inline helper next to the StreamSocket interface can serve both. For the zone, I split the host at the first '%'. The part before it goes through the existing IPv6 check, and the zone has to be non-empty and made of host-name characters. The host string keeps its zone, and getaddrinfo is probably what resolves it to an interface. The header comment and the NetworkName field comment need to say that the zone is kept.

Some edge cases. "[%eth0]" still has to be rejected as not an IPv6 address. "[fe80::1%]" and "[fe80::1%e/0]" each need their own message about the zone. Both are worth adding to the parser's malformed-name table, and two good names, one with a zone name and one with a zone number, go in the good-name table.

The hard part is testing the several-addresses case without real DNS. I plan to use a hosts file read through the resolver wrapper that the NSS_WRAPPER_HOSTS variable points to. In it, a test name maps first to 127.0.0.2 and then to 127.0.0.1. ctest needs a separate entry, network_open_each_address, that sets the wrapper up and runs only this test. The test skips when the variable is missing. That build-side setup still needs to be written.

To make the first address silent, SilentHost takes an optional loopback address in host byte order, with 127.0.0.1 as the default, and the test binds it to 127.0.0.2. A plain listener from a new listenOn helper sits on 127.0.0.1 at the same port. The test then requires the open to succeed and to finish in under 3000 + 1000 ms. Before the fix, the silent first address would have used the whole bound, and no device would come back.

For the zone, a second test listens on [::1] on a port picked by the system, which portOf reads back. It opens "[::1%N]", where N is if_nametoindex("lo"), and expects a device. That needs <net/if.h>, and the test skips when IPv6 loopback cannot be bound.